The extras ("Omake") menu on the title screen currently offers only two buttons, because every other extras screen counts as not built. The CG gallery, reminiscence, songs, KG view, end list, tutorial, story select, appended scenarios and voice messages should now be reachable from it. Each should open its own stage and return to the extras menu when left. The voice-message entry should appear only once its persistent unlock has been earned.

Today the title test checks that the Omake menu shows only buttons 10 and 8, since every entry in kExtrasScreens is marked not built. The stages behind those entries now have handlers that DispatchStage can route to: song, voice message, story select, appended scenario, KG view, CG mode, reminiscence, end list and tutorial. So the table can mark them built. Button 11, the appended scenarios, is new. It needs its own table entry, two more points in kExtrasPoints, and to count as always unlocked in IsOmakeButtonUnlocked. Other options were to special-case the menu or to add the buttons one at a time. Flipping the table is simpler, because the menu already filters by built and by unlocked.

The test should pin down the full button order with a fresh flag state: 1, 2, 3, 6, 9, 10, 8, 4, 7, 11, with 5 missing. For each screen, clicking its button should set the expected stage. Popping it and ticking should land back at title step 210 with the Omake context on top. Voice messages are a special case. With persistent flag 18 set, button 5 appears between 7 and 11. Clicking it should enter kStageVoiceMessage and leave the title at step 750. The test then puts the stage back to title directly rather than popping, and confirms that cancel still returns to the Title context.